The library can check an encryption passphrase and name a format, but it cannot yet encrypt files or folders into an archive on disk. The command line and its tests need one call that takes the inputs, an output path, the passphrase, the choice between the default format and a compatible .zip, and a force option, and returns the archive's size. It should refuse clear mistakes before writing anything: no inputs, a missing input, a missing destination folder, an output that is a folder, an output that already exists unless forced, and an archive placed inside a folder it encrypts. A crash or failure partway through must never leave a half-written file under the final name.

Today this module only holds helpers: a splitter that cuts UTF-8 text into characters, the format name, and the passphrase check. That check builds its message with std::to_string. There is no operation that writes an archive. The packers already exist in the crypto library: zip::pack_paths, and orx1::pack_paths with its settings. So what is missing is the part that prepares the output around them and checks it first. I am adding that here, and switching the passphrase message to decimal_text so every number in this module is formatted by one helper.

The checks come first, and they touch nothing. Each input gets an lstat on its path with any trailing slash stripped, so a dangling link still counts as present. Then the output gets an lstat. If it is a directory, the message asks for a file name. If it exists and force is false, I return already_exists. The containing folder must resolve through realpath, or I report that the folder does not exist. After that I open the folder once with O_DIRECTORY. The temporary file, the rename and the final fsync all go through that one descriptor. That way the folder written into is the folder that was checked, not whatever the path names later.

The rule "not inside a folder it encrypts" compares the real location of that folder with each input's canonical path, using path::is_within. I ask the descriptor where it lives through /proc/self/fd, and fall back to realpath if readlink fails or gives something that is not absolute. This way a folder swapped for a link after opening cannot slip past. Only inputs that stat as directories are tested, because a single file cannot contain the output.

Writing goes to a hidden sibling named after the output, with a random tag and a ".partial" suffix. It is created with O_EXCL and O_NOFOLLOW and retried on EEXIST up to 99 times. Then I fchmod it to 0600, so the file-creation mask cannot leave it wider or narrower than that. A small owning class deletes the temporary file on every early return and forgets it once it has been moved into place. After packing, I flush the writer, fsync the file, and take the size from fstat, which is the value returned. To place the file I could use renameat in every case. But without force, something may have created the output since the check, and a plain rename would overwrite it silently. So without force I use fsops::move_no_replace and map an "exists" error to already_exists. With force I use renameat. The fsync of the folder afterwards is best effort: the archive is already complete, so a failure there is ignored.

The ORX1 settings are fixed at 65536, 3, 4 and 1048576. These match the module's defaults, and I pass them explicitly so the written format does not drift if those defaults change. Writes go through an FdWriter with a 64 KiB buffer. Cancellation and progress come in through the caller's Control.

Tests should cover each refusal with its exact message and check that nothing appears on disk afterwards, including no leftover ".partial" file. They should check that force replaces an existing file but never a folder, that the finished archive has mode 0600, and that the returned size equals the file's size. They should also check that both formats open again with the passphrase, and that a cancelled run leaves neither the output nor a temporary file behind.